Engine processes are started differently on POSIX and Windows: callers name a concrete process class and its own options type, and Windows keeps a parallel API. Callers such as PipeEngine and RunToExit should start an engine the same way on either platform, through one shared interface.

PipeEngine::Launch builds its engine with std::make_unique<EngineProcess>, passing argv, the folder and an EngineOptions carrying talking and the memory budget. That constructor call only works if EngineProcess is itself a concrete class. The Windows JobProcess is now a final subclass of an abstract EngineProcess, overriding WaitForExit, ReadLine, Send, Pause, Finish and the rest, and the POSIX ChildProcess takes EngineOptions too. So the abstract base can no longer be constructed directly, and something has to pick the platform's class. A static EngineProcess::Start returning a std::unique_ptr does that and hides which class was picked. I could have chosen the class with an #ifdef at each call site, but that spreads platform knowledge into the engine code. PipeEngine already holds process_ as a pointer, so only the construction call changes. RunToExit, which held the process by value, now holds the pointer and binds a reference to it.

One wrinkle remains. PipeEngine passes ready.folder.get(), while JobProcess takes a std::string folder and ChildProcess takes an int fd. How Start reconciles the two folder types still needs a check. Tests should confirm that a launched engine still answers Start, that talking and the memory budget reach the process, and that the failure paths behave the same on both platforms.